When the desktop session logs out or shuts down, the program should not stop the logout by asking about unsaved notes. Changed notes should be kept automatically and opened again the next time the program starts, so nothing is lost and the session ends cleanly.

Today main builds the TFrameForm, shows it, opens the files from the command line and runs the event loop. Nothing reacts to the session manager. At logout, the windows probably close one by one, and each changed note can ask a question, which holds up or breaks the shutdown. I want to listen for the session's end through a SessionEnd object. On a commit request I keep the changed notes. On an end request I keep them and then exit with QCoreApplication::exit(0), so windows are never closed one at a time. Each keeping call goes through guarded, with the frame as parent, so an error shows a message instead of escaping the slot.

At startup, after frame.show() and before openFiles, the kept notes are reopened. A commit followed by an end keeps the notes twice, so keeping must be idempotent. TForm1's position saving also moves into savePosition, probably so the session end can reuse it. keepChangedNotes and reopenKeptNotes still need writing on the frame. Tests should check that ending the session keeps unsaved notes without showing a dialog, and that the next start reopens them once, alongside any files named on the command line.